Any character that code page 936 (GBK) cannot hold is turned into "?" when the program converts text. A file with a Hangul name lists as "??.mp3", which is also the name of another file in the same folder, and the program can never reach it. An emoji in text comes out as "??". Instead, every Unicode character should convert exactly, using GB18030's four-byte forms for anything beyond GBK, so such names list distinctly and can be opened. The existing CP936 behaviour (the euro sign at 0x80, 0xFF, and the user-defined pairs) must stay exactly as it is.

The program keeps its own text in GBK and converts at the edges with Utf8ToGbk and GbkToUtf8. Where GBK has no form for a character, Utf8ToGbk puts in "?", one for each UTF-16 unit. That is why an emoji, which is two units beyond the BMP, becomes "a??b". The listing test on the POSIX side records the result. A file created with a Hangul name comes back as "??.mp3", and a file literally named "??.mp3" sits next to it. The set of names then holds only "??.mp3" and "a?b.mp3", so the Hangul file and the real "??.mp3" collapse into one entry and neither can be reached. The conversion loses information, so names that differ on disk become equal in the program.

The fix is to make the conversion exact rather than to hide the symptom. I could skip entries whose names fail to convert, but then a user never sees their Hangul files. I could move the program's text to UTF-8, but everything that depends on GBK would have to change. GB18030 is a superset of GBK that gives every Unicode code point a form, the extra ones as four-byte sequences. Where GBK has a form, the bytes stay the same. So the program's text keeps its GBK meaning and also gains a form for everything else. The conversions in text/unicode.h, text::FromUtf8Lossy and text::ToUtf8Lossy, provide that mapping. The "Lossy" in their names probably means they still accept malformed input rather than reject it, but I would need to check that.

In this file the listing test changes in two ways. The Hangul name now lists as its exact four-byte form, and fs.Exists must find it through that name. The real "??.mp3" still lists and still must not be reachable: Exists, Open and Move on it all fail, as before, because "?" is never a valid path character on the Win32 side. "a\b.mp3" still lists as "a?b.mp3". The comment has to say that the name lists exactly, not that it collides.

The encoding test moves to the new functions and gets a new name. Most of its expectations must hold unchanged, and those are what the test really guards. Chinese round-trips. A trail byte of 0x5C followed by "x" survives a round trip. The euro sign is 0x80. 0x80 and 0xFF stand alone as U+20AC and U+F8F5. The user-defined pairs map to private-use characters, with A1 40 as U+E4C6, and all of them round-trip back to the same bytes. Only the emoji case changes: it now expects the four-byte form instead of "??". The non-Windows check below it, about a lead byte not swallowing a "/", stays as it is.

The same conversions must replace the old ones everywhere else. That includes the POSIX directory listing, which converts non-ASCII names, and LengthFits. A byte is still at most three bytes of UTF-8, but the path limit is counted in UTF-16 units, and a four-byte sequence is fewer units than bytes. The driver's FsPath and ProgramPath, the script reader and the report also change. So do the ID3 tests: a UTF-16 artist holding characters beyond GBK now reads as the four-byte forms, and fields GBK cannot hold are written as UTF-16 with a byte-order mark. Each file that uses the new functions needs the text/unicode.h include, and this one does too.

What the tests must pin down: a name with no GBK form lists as distinct, exact bytes and is reachable by them. A name with a literal "?" is listed but never reached. An emoji converts to its four-byte form. Every CP936 quirk round-trips byte for byte.